The command-line test for exporting Turtle and N-Triples by file name is too strict about N-Triples. It requires the `.nt` output to begin with `<`, but valid N-Triples need not begin that way. The test should only confirm the format chosen from the extension: Turtle opens with its prefixes and N-Triples has none. It should still check that re-reading the export gives the same triples.

Right now ExportWritesTurtleAndNTriplesByTheName walks a small table of anonymous structs, each holding a file name and an expected prefix: "@prefix " for people.ttl and "<" for people.nt. It compares FileStart of the exported file against that prefix. The ttl check is a sound way to tell Turtle apart. The nt check assumes the first subject is an IRI. A file whose first line is a blank-node subject or a comment is still good N-Triples and would fail this test, probably depending on triple order.

I'll replace the table with a plain loop over the two names. For each file I'll assert that "the first 8 bytes are @prefix " holds exactly when the name ends with ".ttl". This keeps the Turtle check and turns the N-Triples check into "no prefix header", which is what separates the two formats. I'll keep the round trip through `triples`, comparing lines with the original, so content is still covered. ends_with needs C++20, which the build probably already uses.